RTF text in double-byte code pages (Shift-JIS 932, GBK 936, Unified Hangul 949, Big5 950, Johab 1361) should decode into the run directly and quickly, the way single-byte pages already do. A character whose lead byte ends one piece of text and whose trail byte comes in the next must still come out as one character. An invalid pair must become U+FFFD, with the byte after it read afresh, as iconv reads it.

The run builder's `appendBytes` fills the run from a single-byte table. It uses `room`, a `widenPrintableAscii` fast path, `isClean` filtering and the `hasNbsp_` flag. Double-byte pages are multi-byte in `isMultiByte` and probably still go through iconv, which has no simple way to stop on a lead byte whose trail is in the next token. I am adding a decoder over the double-byte table: `single`, `isLead`, `pair` and `asciiIsItself`, built once per page. It mirrors `appendBytes`, so clean-character filtering and NBSP tracking match. No character takes fewer than one byte, so `room(n - i)` is enough. `readable` lets the ASCII widening read past `n` safely, and I take the ASCII path only when the page maps every byte below 0x80 to itself.

`i` is passed by reference. A lead byte as the last byte is left unread, and the interpreter's lead/raw-trail handling then pairs it with the next token. A lead byte with no valid pair gives U+FFFD and moves on by one byte, so the trail is read again. The doc comment still mentions a return value, which the signature does not have; I need to check that wording. Tests should cover: a pair split across tokens, an invalid trail, ASCII between pairs, a page where ASCII is not itself (the fast path must be off), and NBSP setting the flag.